The row-band split reacts too strongly to a single slow frame. When another process briefly takes a core, the next rebalance moves the cuts half of the way toward the apparent balance, so one hiccup shifts many rows away from that band. Each rebalance should move the cuts less, so brief disturbances barely matter, while a lasting speed difference between bands is still evened out within a few frames.

Today `kStep` is 0.5, so `Rebalance` moves each cut half of the way from its current share toward the share that would have taken equal time. I am lowering it to 0.25. A quarter step damps a one-off slow frame to a small shift, and because every rebalance still closes a fixed fraction of the remaining gap, a persistent imbalance is still approached geometrically within a few frames. I am keeping `kSmallest` and the rest of the logic as they are. The comment above `kStep` needs updating to explain the new trade-off.

The BandSplit test then needs new numbers. With the first band taking 3.0 against 1.0, the equal-time share is 1/4, and a quarter step from 300 toward 150 rows gives 262.5, which is not a whole row count. So I change the slow time to 5.0. That makes the target 1/6 of 600, or 100 rows, and a quarter step lands exactly on 250. The later checks, where equal times or a zero time leave the cuts alone, should then expect 250 instead of 225.